The `--help` text is out of date. Its usage line leaves out the `--tray` option, even though the options list describes it. It also says the window's menu sits behind the title-bar icon, but the menu is reached with the right mouse button on the window or the Menu key. Users reading the help should get an accurate picture of how to start the program and where the menu is.

CommandLineAnswer returns a help string only when the first argument is "--help". The usage line reads "Usage: NAME [ADDRESS]", yet the options block below it lists `--tray` as starting hidden in the system tray. So the synopsis and the option list disagree. The closing paragraph tells the user the menu is "behind its title-bar icon". That probably no longer matches how the window exposes its menu, which is now a right click on the window or the Menu key. I am fixing the text rather than the behaviour. Whether the menu wiring really works this way still needs a check in the window code.

I'll add `[--tray]` before `[ADDRESS]` in the synopsis. `--help` and `--version` end the program, so they don't belong in the synopsis. I'll rewrite the menu sentence and rewrap it to keep the lines short like the rest. The list of menu entries stays the same. The consumption-variant wording is untouched. Any test that compares the help output verbatim must be updated to the new usage line and menu sentence.